The planner window shows passes and tracks, but the operator cannot drive the station's dish rotator or radio from it. They have to use separate tools. The operator wants to point the antenna and tune the rig through Hamlib from inside the planner window, using the stations as currently edited.

Today the left column of PlannerWindow holds the span box, the ray-traced and atmosphere toggles, and a stretch at the bottom. Nothing in it talks to hardware. A separate StationControlPanel widget handles the Hamlib daemons for rotator and rig. I mount it in a "Station control" group box just above the stretch, with tight margins like the rest of the column. The panel needs a clock and a source of stations. For the clock I pass d_->host.now_utc_s, so control follows the same time the planner uses, including any simulated time. For stations I pass a callback, not a copied snapshot.

The callback calls d_->ReadEditor() at the moment the operator connects, so unsaved edits are used. If the editor's text doesn't parse, it falls back to d_->shown.request.stations, the last good set that was displayed. That way a half-typed edit can't block connecting. Capturing `this` is fine because the panel is a child of control_box, which sits in the window's left column, and can't outlive the window. A test should check that the fallback is used when the editor holds invalid stations, and that valid edits reach the panel. The include of station_control_panel.h and the build entry for the new source probably need checking too.